How a SONAVIREX_SIMD value becomes a kernel set can only be exercised through the real environment and processor, so the narrowing rules go untested. Forcing a set logs two lines when it gets narrowed. I want that resolution checkable on its own, one clear log line, and the touched sources (including the engine process benchmark) brought in line with the formatter.

Right now levelFromEnvironment does everything at once. It reads the variable, parses it, narrows it to the processor through narrowedToCpu (which calls cpuSimdLevel itself), and logs along the way. A narrowed request prints a "runs at most" line followed by a second "Vector kernels" line. Because getenv and the CPU query sit inside that path, a test cannot feed it arbitrary text and CPU levels. I'll pull the decision out into a pure function that takes the text and the cpu level and reports whether the text was understood. narrowedToCpu becomes a plain two-argument narrower, which forceSimdLevel also uses. The environment path then writes a single log line that names the chosen set, the setting and the processor.

Tests should pin down these cases. Null or empty text gives cpu and counts as understood. Unparseable text gives cpu and counts as not understood. A request wider than cpu is clamped, and a narrower one is kept. In the benchmark the only changes are formatting: the bench/simd_option.h include sorts first, and the configs initializer gets the formatter's column padding. The configuration values stay exactly the same.